The process-control restart test carries its own hand-written polling loop, with a deadline, a sleep and a scan over every pid and its argv. This repeats polling logic the test support already has privately. The test should read as a plain wait for "a process with exactly this argv is running". It should fail clearly if not exactly one such process appears, and report which stray file was created. The /proc helpers should offer that argv lookup and the polling wait directly, so later tests do not copy the loop again.

The header exposes `allPids()` and `arguments(pid)`. The restart test combines them itself: for up to 30s it walks every pid, skips `server.pid()`, compares the parsed argv with `original`, and sleeps 50ms between rounds. The 20ms polling helper that `waitUntilGone` and `waitForCpuTicks` use is a file-local `poll` in the .cpp, so the test cannot reach it. I'll move that helper into the header as a template, `waitUntil`, which needs `<thread>` there. When the deadline passes it returns false instead of checking the condition one last time. Since the test now calls it and no longer sleeps on its own, the test file can drop `<thread>`.

In place of the pid list plus per-pid argv, one query `pidsRunning(argv)` fits what the test actually asks. It joins the wanted argv with a trailing NUL after each argument and compares that byte for byte with `/proc/N/cmdline` for each numeric entry. This avoids splitting the cmdline back into strings, and it matches the test's awkward arguments exactly: embedded newlines, backslashes, a non-UTF-8 byte. The test stores the matching vector and asserts there is exactly one match, so a duplicate launch fails too. It no longer excludes `server.pid()`, so I still need to check that the restart has replaced the original before the wait can end. The three "file not created" checks become one loop that names the file that fails.

`clockTicksPerSecond` is a one-line `sysconf` call, so it becomes inline in the header. `<unistd.h>` then replaces `<sys/types.h>` and still supplies `pid_t`. `procStat` can shrink to splitting everything after the last ')' into fields and indexing them, returning nullopt when fewer than 20 fields come back.